The plug-in context builds its services from POSIX classes directly, and it never gets a display thread: the contest is handed an empty pointer, so starting a session never brings up the live display. The context should take whatever services the platform provides and, where the platform has a display thread, wire it to the contest so sessions start and stop it. It should also own the cycle memory, which must outlive every Setup window.

Right now the constructor creates IniFileSettings, DirectoryFileSearch, StderrMessageDialog, PeProgramVersion and HeadlessCabrilloForm itself, which ties the context to the POSIX layer. It also passes displayThread_.get() to the contest, and nothing ever fills that pointer. I want one platform call to return a bundle of services, including an optional factory for the display thread. The catch is a cycle: the contest needs a DisplayThread when it is built, but the thread needs the contest, the DisplayState, the settings and the cycle memory. I could build the thread first and give it the contest later, or add a setter on Contest. Both leave a window where something is half-built. A small forwarding slot is simpler. The contest gets a stable pointer to the slot, and the slot receives the real thread right after the contest exists. Start and Stop do nothing while the slot is empty.

If the platform has no factory, the contest gets a null pointer, as it does today, so starting a session does nothing. The destructor calls Stop on the slot unconditionally. The slot is declared after the contest so it is destroyed first, which means the thread goes before the contest it uses. CycleMemory moves into the context, and the headless harness should use Plugin().cycleMemory() instead of its own copy. DisplayThread has to live somewhere the engine can include without pulling in the display code. Tests should check three things: with no factory, the contest has no display thread; with a fake factory, a session start reaches the fake; and tearing down the context stops the thread before the contest is freed.